The tree description used by the tests prints only a trace's count, data offset and point count. When a trace's label, data factor, sample interval or y unit is written or read wrongly, the tree dumps still match. The description for a trace should also show those fields, so that round-trip comparisons catch such faults.

Describe builds one line for each TreeNode. For level 4, the pulsed trace, it writes traceCount "@" dataOffset "x" dataPoints and stops there. Tests that compare two tree dumps therefore cannot see a change in the trace label, dataFactor, xInterval or yUnit. Those are the fields that decide how the raw samples are scaled and shown, so a conversion that drops or mangles them goes unnoticed. I will add them after the existing text, each set off by a single space. The existing prefix stays the same, so line order and the count@offset x points part read as before.

Because label and yUnit are appended directly, each probably already converts to std::string, but I still need to check their types. std::to_string on a double gives fixed six-decimal output. A very small xInterval such as 1e-4 still prints as six decimals, which is coarse but stable across builds. Any expected strings that hold level-4 lines need updating, and a test should pin a trace whose label and unit are non-empty.